When the next chapter's story scenes begin in the middle of the server's turn, for example from the game controller's own state change, objects that have not yet ticked in that turn still tick on the server. The clients receive the overlay before their turn and tick none of them. The server's objects then end up one tick ahead, and machines disagree on timeInState. Every machine should tick paused objects the same number of times.

At the moment local_setContextOverlay only installs the overlay and replaces any earlier one. It does nothing about the turn that is already running. If the controller's setState runs inside the server's turn before the world layers have ticked, those layers keep ticking for the rest of that frame. Clients get the overlay ahead of their turn and skip them. So the server runs one extra tick. I plan to take the rest of the turn off the server's objects at the moment the overlay is set. I'll walk the root's children recursively and set turnTaken to NetRoleBase::current->turn on every registered object, which means objectUID > 0. The player info list is skipped, since it keeps running under an overlay. If there is no current role, or the turn is 0, nothing is done. Between turns this only marks objects that already had their turn, so it does no harm. It also needs a declaration in the header.

The test should spawn a Drone in the world layer and start the chapter from inside onServer. Over many frames it should assert that the Drone's timeInState matches on the server and on a client, and that the overlay actually appeared.